The TiMidity config parser splits its text into lines with its own hand-written loop, unlike the project's other text readers. So it can split a two-byte character's second byte off as a line end, where the others keep the character whole. Config lines should split the same way as all other text. Trailing carriage returns, including CR CR LF endings and a final lone CR, must still be dropped.

Today ParseTimidityConfigText scans for '\n' byte by byte and copies each line into a std::string. It trims trailing '\r' and '\n' and hands the line to ConfigReader::Line, stopping when that returns false. The scan ignores lead bytes, so it can end a line in the middle of a two-byte character. The shared reader in base/TextLines.h already takes a lead byte's partner along and is meant to be the one place line rules live. I'll call ForEachTextLine over the buffer instead of keeping a second splitter. It hands out a writable char* for each line, so I can trim in place and skip the std::string copy. The lambda returns reader.Line's result, which should keep the early stop, though I need to confirm that a false return really ends the walk.

The shared rule probably leaves some carriage returns on the line, for example from CR CR LF or a CR at the very end of the file. So I'll trim every trailing '\r' with strlen and a loop. I still need to check whether ForEachTextLine emits an empty last line after a final LF, since the old loop did not. I also need to check what its third argument (passed size here) limits. Tests should cover a lead byte just before an LF, CR CR LF and trailing-CR endings, and stopping once Line returns false.